A remote gym environment served through the gateway cannot be used again once it is closed, whether by its own close or by the close of the vector environment it belongs to. After that, a reset or a step is refused with the generic "lost or shut down" message, as if the runner had failed. A local gymnasium environment resets normally after close, and training code depends on that. A closed remote environment should behave the same way: a reset should bring it back on its runner. A step taken before that reset should fail with a message saying the environment was closed and needs a reset.

Today every refusal goes through refuse, which builds REFUSED plus any _lost_because cause. Both step and reset check is_aborted before doing anything, so a closed wrapper looks exactly like a lost one. The wrapper also forgets what its make asked for. init passes env_id and kwargs to make_gateway_env and then discards them, so there is nothing to rebuild the environment from. The header already has CLOSED_REMOTELY_ATTR for the vector-close case, which leaves the wrapper open to calls, but it has no flag for the wrapper's own close.

My plan is to add a CLOSED_ATTR flag alongside the existing one and treat either as "closed". init will keep the env id and kwargs under MAKE_FIELDS_ATTR. make_again will replay the make under the same env_number and num_envs. I considered calling init again instead, but that would rebuild the spaces and the EntryCheck. Keeping the first make's spaces is simpler, because the checker was built from them. reopen returns false without doing anything when the wrapper is not closed, so an open environment, a lost one, or one emptied by a teardown is left as it is. When it does reopen, it clears the closed flags and "aborted". pre_reset calls reopen first, and reset goes through pre_reset, so it drops its own aborted check. refuse checks for closed before checking for lost and raises CLOSED_STEP, so a step before the reset names the real situation.

The close paths probably still need to set CLOSED_ATTR and "aborted"; I should check that. Tests should pin down several cases: a reset after the wrapper's own close works, and so does a reset after a vector-level close. A step after close raises the CLOSED_STEP text. A genuinely lost environment still gets REFUSED with its cause. The reopened environment keeps its env number and its spaces.